The background-assets downloader and the brand service each read the same baseline-state file, but they can disagree on whether a given file decodes. Examples are an "activatedAt" value far in the future, or unknown keys nested deeply. The downloader should accept exactly the files the brand service accepts. That way one side never trusts a baseline that the other rejects.

Today the downloader's BackgroundAssetBaselineState keeps "activatedAt" as a plain optional double. The brand service's BrandBaselineState holds it as a platform::Date built on the system clock. Probably each has its own decoder. So a value like 1e10 seconds, which the system clock cannot hold, may decode on one side and fail on the other. Handling of deeply nested unknown keys could differ in the same way. I can't just pick the more lenient rule by hand in two places. Instead the downloader will read through the brand service's own decoder (BaselineStateFile.h). Both records will carry activatedAt as a platform::Instant holding raw seconds since the reference date, which keeps any finite value as written. Only the trimmed-watermark validity rule stays the downloader's.

The bootstrapper now builds an Instant from system_clock::now() through timeIntervalSinceReferenceDate, and its test compares sinceReferenceDate. Tests should cover three things. First, 1e10 decodes and counts as valid on both sides and round-trips as 1e+10. Second, an unknown key nested 40 deep is ignored. Third, 787654321.25 reads back exactly.